Starting the program on a new, empty data directory sets up the master-data folder. If two copies start at the same moment, the slower one fails with "Verzeichnis kann nicht angelegt werden", even though a complete installation is now there. It should accept that installation and carry on. This setup should also go through the project's own file layer, so tests that stop the disk at any step also cover first start.

CreateInstallation builds the master-data folder in a sibling "<target>.neu" directory, fills it with the settings table, archive tables and invoice template, and then renames it onto the target. Today it clears the leftover staging folder and does that final rename with std::filesystem directly. That bypasses the file layer and its FileOpHook, so a test cannot make either step fail. Any rename error is treated as fatal, including the case where another program has just renamed its own staging folder into place. I am switching to the layer's DeleteTree and RenameFile. This matches the program-update code, which drops std::filesystem for DeleteTree in the same way.

When RenameFile fails, I save errno before doing anything else, because the follow-up check can overwrite it. If IsInstallation(root) now holds, another starter won the race: I delete my staging folder and return. Otherwise I throw with the saved strerror text. The cleanup is best effort; a folder left behind is cleared on the next start anyway. Tests should cover three things: two concurrent creations both succeed with one target left; a hook that refuses the rename, with no installation present, still throws; and a stale ".neu" folder is removed on the next start.